Running a CREATE TABLE statement through the database layer currently passes it straight to SQLite. SQLite accepts any type word and stores any value in the field. Such a table then lacks the integer-range and text-length checks that tables made by the layer carry. A statement-made table should behave exactly like one the layer creates, and any field type the layer cannot hold should be rejected.

Database::execute hands a CREATE TABLE to SQLite unchanged. As a result, a field declared SHORT or TEXT(1) gets none of the CHECK constraints that the layer's own declaration gives it. The layer only knows 16-bit integers and sized text, so I need to map each declared SQL type word onto a FieldDef and then reuse createTable. In this file I add a mapping function beside MakeFieldDef. It treats SHORT, SMALLINT and INTEGER2 as Integer, but only when no size follows. It treats TEXT, CHAR, VARCHAR, CHARACTER, STRING and ALPHANUMERIC as Text and passes the size text on to MakeFieldDef with type code 10, so an empty size gives the default. The match is case-insensitive through EqualsNoCase, which is why PathResolver.h is included.

Any other type throws an Engine DbError. The message names the field, the type and the size, if there is one. Silently accepting the type would recreate the very problem I am fixing. The statement parser, the shared FieldDeclaration helper and the execute hook change alongside this. A test should compare the fields of a statement-made table with those of a layer-made one, and check overflow, type mismatch and too-long errors on both.